When an output file cannot be written or put in place, or an input cannot be opened or read, the run says only that it failed, with the path. It gives no cause. Users cannot tell a full disk from a permissions problem, or a missing folder from a name that is already a directory. Each read or write failure should carry the system's own wording of why it happened, such as "No such file or directory", so that the message can show it. For outputs, the cause reported should be the first thing that went wrong, not a later consequence of it.

OutputFile today tracks failure only through the `ok_` flag. `open()` returns early without recording anything when the final path is a directory. It also gives up silently when creating the hidden temporary fails for a reason other than EEXIST. `drain()`, `hand_to_disk()` and `finish()` each just clear `ok_`, and a failed rename in `commit()` returns false without a trace. By the time the caller builds the write failure, errno is long gone or overwritten, so no reason can be given. The error types are also moving to carry a path plus a reason, so OutputFile has to be able to give one.

I'll keep the errno of the first failure in a new `error_` member and turn it into text on demand through `io::reason_of`, exposed as `reason()`. Storing the int rather than a string is cheap and keeps the wording in one place. Every place that clears `ok_` goes through a small `fail(int)` helper. It records the error only while `ok_` is still true, or when nothing has been recorded yet. A failed write followed by a failed close then reports the write error and not the close error. The "or nothing recorded" part matters because `ok_` starts false before `open()` succeeds. In `open()` I set `error_` directly: EISDIR for the directory case, and errno after the creation loop breaks. I capture errno straight after the failing call in each place, before any other call can clobber it.

There are edge cases. `finish()` still closes the descriptor even when `ok_` is already false, and a close failure there must not replace the earlier cause. `fail` covers that. A commit rename failure happens after a successful finish, so `ok_` is still true and the rename's errno is recorded. I should check that `open()` reaches its trailing errno read only when an open call actually failed, and not after some other step.

Callers that build `WriteFailed` now need a `FileFailure` per path, filled from `reason()`. The reader and the input opener pass `reason_of(errno)` the same way. Tests should check several things. A directory as the final path should give the EISDIR wording. An unwritable folder should give a permission reason. A rename failure should be reported. When two failures happen in a row, the first one should be kept.